In VerifyInstallation, the snprintf call that builds the update-history path is split over two lines for no reason, which breaks up an otherwise plain statement. It should sit on one line so the function reads evenly and matches how the code is formatted elsewhere.

VerifyInstallation builds the update-history path by formatting databaseFolder and kUpdateHistoryName into a buffer of host::kDatabasePathSize. It then rejects a negative length, a truncated result, or a missing file by calling Fail with kNoUpdateHistory. The assignment to length is wrapped after the equals sign. The full statement fits on one line at the width this code seems to allow, so the wrap is only noise. It probably comes from an earlier, narrower column limit or an older formatter setting.

I am joining the statement onto one line and nothing else. The format string, the arguments, the truncation check and the error path all stay exactly as they are, so behaviour cannot change. I am not rewriting the path building, for example with a string type, because the buffer size ties to host::kDatabasePathSize and the truncation comment relies on the fixed buffer. No new test is needed. The existing checks for a missing history file and for an over-long folder should still pass unchanged.